The tarn-pack tests carry their own private copies of general test plumbing. They have a way to read a whole file, a way to list the files under a folder, and a way to run the tool through the shell and capture its exit status and combined output. Other test files need exactly the same things, and copying them into each one invites drift. I want this file to use shared test helpers for these jobs instead. The tests should check exactly what they check today, with the same exit-status and output semantics, and leave no stray files behind.

Today the file defines three helpers of its own. readBytes slurps a file through an istreambuf_iterator. filesBelow walks a folder recursively and returns the generic relative paths of its regular files as a set. The pack member of TarnPackTest builds a shell command around TARN_PACK_PATH and redirects stdout and stderr into a tarn-pack.log in the scratch folder. It runs that command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. It then reads the log back and deletes it. The Result struct carries the status and the merged output. None of this is specific to tarn-pack, which is why it belongs in shared support code.

The plan is to use shared support headers, support/files.h and support/run_program.h, next to the existing scratch_folder.h. The local helpers go away, and Tarn::Test::filesBelow and Tarn::Test::readFile take their place through using-declarations. Result becomes an alias for Tarn::Test::ProgramResult, so every test that reads .status and .output compiles unchanged. pack shrinks to a call to Tarn::Test::runProgram with the tool path, the argument string and m_scratch.path() as the folder to run in. I keep the alias and the pack wrapper rather than calling runProgram everywhere. That keeps the test bodies readable, and only the call sites of readBytes need renaming to readFile.

With the helpers gone, several includes have no users left: cstdlib for std::system, iterator for the stream iterator, and sys/wait.h for the status macros. fstream stays because writeBytes still writes files here. unistd.h stays too, probably for something else in the file, though it is worth a quick check.

The semantics of the shared helpers must match the old ones exactly, and I need to verify that in their definitions. runProgram has to pass arguments through the shell unquoted, since the tests rely on the shell splitting them, as the comment on pack says. It has to merge stderr into the same output string, because tests search one output for messages like the refusal to extract outside out. It has to report a non-normal exit distinctly, as the old -1 did. It also must not leave its capture file in the working folder. ExtractRefusesEntriesThatLeaveTheFolder compares filesBelow(".") against exactly evil.tarn and out/good.txt, so a leftover log would break it. Whether the scratch folder is also the process's current directory matters too, since the tests pass relative paths like "out" and "one" to filesBelow and readFile.

filesBelow must keep returning generic-form relative paths of regular files only, sorted in a set. CreateListExtractVerify compares its size against the sample file count and expects exactly assets/scenes/intro.tarn under "one". readFile must open in binary mode, or the byte comparisons against the sample contents could change on some platforms.

No new test is needed. The existing tarn-pack tests are the check. They have to build and pass with identical expectations, which pins down that status, merged output, file listing and byte-exact reading all behave as before.